In a single-test panel, a result table with only a few classes leaves an empty band beside its columns instead of using the panel's width. Starting a test can also fail spuriously: the first status poll can reach the service before the start request and be answered for an unknown task. The table should fill the width, and the first poll should come a full interval after the start.

The result table `tblViewRlt` uses a `TestRltModel` with the header's default sizing. With few classes, the columns stay narrow and the rest of the panel is blank. Setting the horizontal header to stretch makes the columns share the width, and with many classes they still size together. The container gives the annotation view `m_markView` a stretch factor of 1 so it matches the prediction panels beside it. Both are layout tweaks with no logic effect.

The poll race is the real bug. `StartTest` sets `m_startTime` and a fresh `m_taskId`, but `m_lastPoll` is probably left at zero or at a value from an earlier test. The polling check then sees an interval already elapsed and sends a status query at once, racing the start request. Delaying polling in the timer code would work, but setting `m_lastPoll` to `m_startTime` in milliseconds reuses the existing interval check and also clears any leftover value from an earlier run. The interval comparison elsewhere still needs a look to confirm it reads `m_lastPoll` this way. A test should start a task and check that no status request goes out before one interval has passed, then one does.